The tray's picture thumbnails live in a process-wide singleton with its own private cache of roughly 48 MB. That memory sits outside the budget of the app's image loader, so releasing the loader's cache does not free tray thumbnails. Tests and separate app states also share one hidden global. Tray thumbnails should belong to the app state and be held by the shared image loader's cache. They should then count against its budget and be let go when it is released. The tray's icon widgets need to use the app state's thumbnails, not the global.

Today the two icon widgets in this file, FileTrayIcon and ClipboardItemIcon, reach for TrayThumbnails::shared() in two places each. They use it to connect to its finished signal in the constructor and to call request() in refresh(). shared() hands out a leaked static instance that keeps a QCache of Entry values. A null image in an Entry marks a file that failed to decode. Because the instance is global, its memory is never tied to an AppState. It can only be emptied through its own clear(), and nothing that manages the image loader's memory knows it is there.

I plan to remove the singleton and hang the thumbnails off ImageLoader::of(state) as a child object, found with findChild and made on first use. The thumbnails then go into the loader's own cache under a key with a "tray thumbnail" prefix, so they stay apart from the loader's own pictures. I could have had the widgets look up the app state themselves. But they are leaf widgets with no AppState, and the rows that build them already hold m_state. So I pass a TrayThumbnails reference into each constructor and keep it as a member. That keeps the widgets free of state lookups and lets a test hand in its own instance. Holding it as a reference is probably fine, because the loader owns the thumbnails and likely outlives the rows. That still needs a look.

The rows in FileTrayRow and ClipboardRow must pass TrayThumbnails::of(m_state). The header needs a forward declaration and the new parameters. I drop `explicit` on FileTrayIcon now that it takes more than one required argument. The old comments about the "shared thumbnail cache" should say the picture comes from `thumbnails`. In TrayThumbnails, the loader must keep failed decodes as null images, so that request() still reports State::failed and does not start the decode again. A decode already on its way when the loader's cache is released should still land and emit finished. Each widget checks the path before refreshing, as it does now.

Tests should check several things. Two calls to TrayThumbnails::of on one state give the same object, and different states give different ones. A ready thumbnail shows up in the loader's cache and is gone after the loader releases it, after which a new request starts a fresh decode. A failed decode is counted once in decodesStarted and is not retried. A FileTrayIcon given a particular instance turns to Look::picture only when that instance finishes its path.